A document read from a pipe or other stream ignores the row format chosen for newly opened documents, and it cannot be indexed again after that format changes. The bytes already received cannot be read a second time from the stream. A stream document should open with the current row format. When it is indexed again, it should rebuild its rows from the data it has already received and then go on reading the live stream.

`OpenDocumentStream` sets up `fresh` with the descriptor, the stream flag and a temporary store, but it leaves `format` at its default. I'll set it from `QueryRowFormat()`, the same way `OpenDocument` takes `rowFormat`. Re-indexing is harder. `ReadStreamStep` only knows how to pull new bytes from `fileHandle`, and a pipe cannot be rewound. Whatever was already received lives only in the temporary file behind `data->readHandle`. So when a stream is re-indexed, the document carries `storedBytes`. While `bytesRead < storedBytes`, the step `pread`s from the store at `bytesRead`, feeds those bytes to `IndexChunk` and advances. This happens before the `room`/`EndStream` check, so replay never ends the stream. I put the replay inside the step itself, not in a separate loop, so that both the loader thread and the no-loader fallback in `PublishAndLoad` use one path.

The request size is clamped to between 1 and `LOADER_STEP_CHUNKS * CHUNK_SIZE` and capped at the stored bytes left, so a step never overruns scratch. A zero `maxBytes` still makes progress. If `pread` returns 0 or fails, I set `storedBytes = bytesRead` and return idle. The rows indexed so far stay, and the next step falls through to reading the stream. Tests should check that a re-indexed stream yields the same rows as a freshly opened one in the new format, that reading continues from the live stream afterwards, and that a failing store ends the replay without losing the rows already indexed.